The load-time frame check prices a model only by its multiply-adds per sample, so activation-heavy models (tanh, logistic gates) look cheaper on the device than they really are. The check should also count activation cost, including for this fixed-size WaveNet, so that models are accepted or refused realistically.

Today ModelBudget::FrameShare takes MultiplyAddsPerSample times the sample rate over a device multiply-add rate, and FitsFrame compares raw multiply-adds to a fixed maximum. Tanh and logistic evaluations cost far more than a multiply-add on the device's core, and none of that is counted. The budget is moving to cycles: multiply-adds times a per-multiply-add cycle cost, plus a new virtual ActivationCyclesPerSample on NeuralModel that defaults to 0.0, all divided by the device clock and checked against maxFrameShare.

This fixed-size WaveNet model has to override the new virtual, or it falls back to the 0.0 default and its activations go uncounted. Its layers are non-gated tanh, so the network's TanhsPerSample (layers times channels, summed over both arrays) times deviceCyclesPerTanh gives the cost. When there is no network it returns 0.0, matching MultiplyAddsPerSample. A test should pin that value and confirm it matches what the runtime WaveNet path computes for the same shape.